The echo window's text and open status can only be read by fetching them again. A live viewer, such as the web page's stream or a desktop window, has no way to follow changes as they happen. Front ends should be told of each append, insertion and status change as it occurs, so they can keep up without re-reading the whole text.

Today EchoWindow changes its text in three places: Append adds to comm_data_, InsertBeforeLastLineEnd puts a mark before the final line end, and SetOpenStatus replaces open_status_. SetOpenStatus is an inline setter in the header. Nothing outside learns of any of these changes. A viewer has to poll CommData() and compare, which is wasteful and clumsy for a stream. I'll add one optional watcher callback that receives the kind of change and the piece of text involved. That fits how the class already holds single std::function hooks for pump_ and scroller_. SetOpenStatus moves out of line so it can notify. For an append, I notify after trimming to kMaxText. That means a watcher that mirrors the text has to apply the same trim itself.

A watcher that throws must not break the caller. So Tell catches std::exception, logs it through log_.LogError, and carries on. Tell also returns early when no watcher is set. In InsertBeforeLastLineEnd I notify only on the branch that actually inserts. The other branch probably does no insert and needs a look. Tests should check the order and kind of notifications for each change, and that a throwing watcher gets logged while the text is still updated.